The test helper that builds deep-tree byte streams in this test file does the chain assembly inline. Other tests probably need the same chained serialized form. That assembly should come from one reusable shared support helper, so every test builds deep trees the same way instead of carrying duplicate copies.

Right now `Chain` saves a single node to a memory stream and takes the middle bytes as the item. The framing it strips is a leading "B" and a trailing "U", "E". It then rebuilds a chain: "B", the item, then depth−1 repetitions of "C" plus the item, then `depth` "U" bytes and a final "E". This logic is generic byte layout that has nothing to do with the specific tree type. Keeping it buried in an anonymous-namespace template means any other test that needs a deep chain has to copy it.

I'll move the assembly into a shared support helper that takes the item string and depth. `Chain` keeps only the type-specific part: serialize one node and slice `one.substr(1, one.size() - 3)`. The new header needs including, and its implementation must produce exactly the same bytes for the same input, including depth 1 (no "C"). A test should pin the helper's output for depth 1 and a larger depth against the hand-built layout.